When a teacher renames a page on Canvas, the next sync does not carry the student's note over to the new name, so their edits stay behind under the old title or end up treated as stale. The note should move to the new title with the student's text intact. If they had edited it, the fresh Canvas version goes beside it as "(Canvas)". Nothing should be archived. Also, the per-course summary should say "1 note" or "1 file", not "1 notes".

put_note seeds its ItemRecord only from previous(key), which is the record from the last run. It then decides the note is "known" only when the stored sha256 is non-empty and the stored path equals the new relative path. After a rename, the previous path is the old title, so the note is never known under its new name. The student's edits are then probably not recognised for what they are. The rename handling that moves the file and its record happens earlier in the run. So put_note has to prefer an entry already sitting in record_.items for this key, because that entry has already followed the rename, and fall back to previous(key) only when there is none. I prefer this to teaching put_note about old paths itself, since the move already happened and put_note only needs to trust it. The failure path needs the same care. Today a failed put with no previous record returns without recording anything. Now it must also record when a moved entry exists, or the renamed file would drop out of tracking.

The test should rename two pages and bump updated_at on both, with only one of them edited by the student. The edited note must appear verbatim under the new name, with a "(Canvas)" copy carrying the new heading. The unedited one is simply replaced under its new name, with no Canvas copy beside it. The old names must be gone, and no _archive folder should exist. While in run(), I'll also make the summary log pluralise note, file and due date correctly.